On a shared machine the single-instance check misbehaves when neither the program's runtime-folder variable nor XDG_RUNTIME_DIR is set. The lock then sits directly in /tmp under a fixed name, so one user's running copy, or a leftover lock file, can keep another user's copy from starting or make it fail with access denied. TMPDIR is also ignored. Without a runtime folder, the lock should live in a folder that belongs to the current user alone, under the user's temporary folder, so each user's single-instance check only sees that user's own copies.

Today LockPath takes ORVIK_RUNTIME_DIR, then XDG_RUNTIME_DIR, and otherwise falls back to the literal "/tmp". It appends "orvik-" plus the sanitized name and ".lock". CreateSemaphoreA opens that path with O_RDWR | O_CREAT and mode 0600. In the fallback case every user shares the same file name in one shared folder. If someone else's file is already there, our open fails or we end up locking a file that isn't ours, so one user's lock stands in another's way. The sanitizing loop also calls std::isalnum without including <cctype>, which I will fix while I'm in here.

I am splitting the folder choice into a LockDirectory helper and having LockPath take the folder as an argument. The two runtime variables stay as they are, since those folders are per user already. For the fallback I read TMPDIR first, then "/tmp", and use a subfolder "orvik-<uid>" created with mkdir 0700. Putting the uid only in the file name would still leave the file in a folder anyone can write to, so a folder of our own is the better unit. A mkdir that fails because the folder exists is fine. What matters is what is actually there, so I lstat it and accept it only if it is a real directory (not a link), owned by getuid(), and with no group or other permission bits. Otherwise I return an empty string. I chose to refuse a folder with loose permissions rather than repair it.

When the folder is empty, CreateSemaphoreA skips the open. The fd then stays negative (probably its initial value, which I should confirm) and the existing failure path reports ERROR_ACCESS_DENIED. I also add O_NOFOLLOW to the open, so a symbolic link at the lock path is not followed. The mkdir and lstat calls need <sys/stat.h>. The scripted-run tests already point ORVIK_RUNTIME_DIR at a private folder, so they should not depend on this fallback.

Tests should clear both runtime variables and set TMPDIR to a scratch folder. They should check that the lock lands in orvik-<uid> with mode 0700, and that two named semaphores still exclude each other there. Other cases to pin down: a pre-made folder with mode 0755 gives access denied, a symlink in place of the folder is refused, and a symlink at the lock file's path is refused.